When a file dialog opens while another file dialog is still running, for example from a program window that a posted message reaches inside the first dialog's loop, the volume list both dialogs show is shared. After the inner dialog ends, the outer one can no longer reliably choose a volume from its selector. The outer dialog should keep a valid volume list and behave exactly as if nothing had happened. Picking "/" there should still yield "/". The inner dialog's own result should also be unaffected. Nested dialogs happen in practice through handlers, help and hooks.

The volume selector of a file dialog is filled from one process-wide drive cache, g_drives. It holds the select list, the mount-point paths and a count. BuildVolumes reuses that cache only under three conditions: a list already exists, the drive count is unchanged, and the 'V' option is present but off. Otherwise it probably frees the cache and builds a new one. Freeing at the end of a dialog would also drop it. Either way the cache has no notion of how many dialogs are looking at it. An inner dialog that rebuilds or frees it pulls the list and paths out from under the outer dialog. The outer dialog's selector then refers to a list that no longer exists, or to paths that belong to a different build. Choosing a volume afterwards is wrong at best.

The fix belongs in the cache. I'll give it a count of running dialogs that show the list. While that count is above zero, the list is not freed. Instead it is marked to be freed once the last user ends, and Free clears that mark. The alternative, a private copy of the list in every dialog, would throw away the point of caching the drive scan. The ownership problem is really only about lifetime, so counting users is the smaller change. I still need to check whether BuildVolumes, when it must rebuild while a user holds the list, should build alongside the old one or defer to the holder.

The test has to reproduce a real nesting rather than call the dialog recursively from test code. I make a frame with its own procedure on the desktop. On WM_USER it runs KlvFileOpenDialog on the tree and records the accepted value and path. An idle hook drives the steps one at a time. First it posts WM_USER to that frame and calls KlInputWakeup, so the outer loop, which is blocked on input, notices the posted message; that needs the console input header. Next come Down and Enter in the inner list, which should accept b.log. Then a click in the outer dialog's volume selector, Up to reach "/", and F4.

The test should pin down several things. All six steps run. The inner dialog returns 1 with tree plus "b.log". The outer KlvDirectoryDialog, started in the vol/inside directory, returns 1 with "/". Resetting the idle hook afterwards keeps it from leaking into other tests. The click coordinates rely on the selector being at row 3, column 35 of the client area, which I should confirm against the dialog's layout.